The search editors under the grid's column titles are hard for screen-reader users to find and identify. They are named once, when created, as "Arama: " plus the title. Titles with line breaks come out garbled, and later title changes or model resets leave stale names. Each editor should carry its column's current title, read as one line, like "Adı Soyadı Arama", and should be reachable in the accessibility tree.

Today createEditors parents each QLineEdit to the header itself and sets its accessible name once from headerData at that moment. A multi-line title keeps its newline, and an empty title leaves a dangling "Arama: ". Worse, nothing renames the editors when headerDataChanged or modelReset fires without the column count changing, so names go stale. I'll pull the naming into a nameEditors helper. It joins the title's lines with spaces, appends " Arama", and falls back to plain "Arama" for an empty title. I'll call it from createEditors and also hook it to the model's signals.

The hook has to sit in a setModel override that keeps its connections and drops them on the next model, so an old model can't rename editors. The accessibility tree looks for the header's parts under the viewport, so I'll reparent the editors there. That means placeEditors must compute geometry in viewport coordinates, while the prompt stays on the header and is offset by viewport()->x(). A test should check the editors show up in the accessibility tree with names like "Adı Soyadı Arama", and that the names follow a title change.